The end-to-end test harness can only put the driver itself, as a link, in the program's place in the baggage folder. Real users often put a small shell script there instead. The script sets up the environment and starts the program beside it, either as a child or in its own place with exec. We cannot test how the host and plug-in behave with such launchers, for example when the launcher and the program are separate processes. Tests should be able to run the host with either kind of launcher in that place.

Today the HostRun constructor takes only the programs, and it links `programs_.driver` straight to `baggage / "ostrel"`. Every test file also keeps its own copy of the same Programs constant. I will give the constructor a start mode that defaults to the plain program, so existing callers keep their behaviour. The other two modes put the driver link at "ostrel.bin" and write a shell script at "ostrel". One script starts the binary as a child and then reports its exit status. The other uses exec, so the pid stays the same. The script finds the binary through dirname of `$0`, the way user scripts do, rather than through a fixed path. That tests the real lookup. I will keep the file's path in `programFile_` so tests can inspect or replace it.

To test races, such as the tool being killed while the launcher sits alone before the driver exists, the script needs a pause point. If OSTREL_TEST_LAUNCHER is set, it writes its pid to "<that>.pid" and waits for "<that>.go". The harness gives that base path as `root_ / "launcher"`. The destructor has to unset OSTREL_TEST_LAUNCHER along with the other variables. Since every suite builds the same programs, I will move one shared `kBuiltPrograms` into the header and have the callers use it. Tests should check that a save works through each launcher kind, and that killing the tool takes down both the launcher and the driver.